The oe-cli runners check ("cli-runners") is off in the trial defaults, so ordinary trials never run an oe-cli command on the controller after the technician's time. It is off only because oe-cli set sometimes writes a value to a parameter's pair partner, as the book holds it, after the partner's own write was refused. The intent check reports that write as unasked-for, so every such trial fails on a known behaviour. I want oe-cli to run by default, with that one held-value write tolerated under its own check that stays off until it is fixed. The summary should also keep oe-cli's time apart from the technician's.

Today `TrialChecks::defaults()` turns off six checks, and "cli-runners" is one of them. The comment there already explains why: oe-cli set holds a value to a partner whose write was refused. With that check on, the write observer in the `Trial` constructor fails on any write whose (index, value) is not in `m_intents`. The held write is not one of the technician's intents, so it fails as "intent". Keeping the whole runner off hides every other oe-cli behaviour along with this one known fault.

I'll split the fault out. A new check, "cli-held-value", goes into the `Check` enum and `kCheckNames`. The `static_assert` on `Check::Count` keeps the name table in step with the enum. The defaults then switch off that check instead of `CliRunners`, so oe-cli now runs by default. In the write observer, an unasked-for write is let through only in a narrow case. We must be inside oe-cli (`m_inCli`, which `runCli` probably sets), the held-value check must be off, the parameter must have a pair partner, and the written value must equal what the session's book holds for that partner. That one write gets logged instead of failed. Any other stray write still fails, including one made during the technician's time, so the tolerance cannot hide a different bug. When the held-value check is turned on, the held write fails again as intended.

Running oe-cli by default brings up two side matters. First, message boxes: no technician is present during oe-cli, so `openBox` should return early while `m_inCli` is set. Otherwise boxes raised by the CLI would count in `m_figures.boxes` and could open as if someone were there to answer them. Second, time: `run()` currently records `virtualMs` after `runCli()`, so the CLI's virtual time is folded into the technician's. I'll record `virtualMs` right after `runUntil`. The CLI's own span goes into a new `cliMs` field, which `TrialFigures::add` must sum. The printer then adds both fields for virtual hours and the wire multiple, so those totals still cover all simulated time. `sessions = 1` moves after the CLI block, which changes nothing.

Edge cases: `cliMs` stays zero when the runner is disabled or the trial has already failed, because `runCli` is skipped then. A held write whose value differs from the book's partner value is not the known behaviour and must still fail. A parameter without a partner can never be excused.

A test should show three things. A default trial that reaches an oe-cli set with a refused partner write passes and logs the held write. The same trial with "cli-held-value" enabled fails with "intent". `cliMs` is nonzero only when oe-cli ran, and `virtualMs` equals the clock at the end of the technician's time.